When true-peak measurement is on, adding audio to the loudness meter walks every sample twice: once to track the largest sample magnitude, and again inside the per-channel true-peak meters. Those meters already see every sample. On long files this is wasted work in a hot path. I want each sample examined only once for peak purposes. The reported sample peak must stay exactly the same, with or without true-peak measurement and across a mix of files.

Today `LoudnessMeter::Add` always loops over `left` and `right` and keeps the largest `std::abs` of each sample in `State::samplePeak`. Afterwards, if `truePeak` is non-empty, it hands the same buffers to `TruePeakChannel::Add`. Those meters also look at every sample, and they hold a `samplePeak_` of their own, so the meter's own loop repeats work whenever true peak is measured. `SamplePeak()` then takes the maximum of the integer `samplePeak` across `files_` and divides by 32768.0.

My plan is to keep the scalar loop only in the branch where `truePeak` is empty. When true peak is on, the channel meters become the source of the sample peak. `TruePeakChannel` needs a public way to report it, and I'll scale it by 32768.0 the same way, so both sources give the same value. `SamplePeak()` then works in doubles and, for each file, takes the larger of the file's own `samplePeak / 32768.0` and each channel meter's sample peak. A file measured with true peak leaves `samplePeak` at 0, so the maximum is still correct. I prefer this to keeping a single integer peak in `State`, because that would mean the channel meter either repeats the abs pass or exposes its internals more awkwardly.

Edge cases: in mono, `right` is nulled and only `truePeak[0]` is fed. A sample of -32768 must still read as 1.0, which needs a look inside `TruePeakChannel`, where it should take abs on an int, not an int16. A test should pin down that `SamplePeak()` gives identical results with and without true peak, for mono and stereo, for a full-scale negative sample, and for several files mixing both modes.